The picture exercise window (Exercise 3) shows all its user-facing text in hard-coded English. That covers the accessible names and descriptions of the picture and answer box, the "No picture yet." placeholder, the end-of-exercise message, the hint about the main words, and the Restart button caption. The text cannot be localised, so learners working in another language, and screen-reader users, always get English. Every string this window shows or announces should be translatable. The Restart caption should match the one the shared exercise frame and the other exercise windows use, so a translated build still behaves correctly.

Today PictureWindow builds its texts from QStringLiteral constants. kRestart and kEndOfExercise sit in the anonymous namespace, and kNoPicture sits next to the picture hint key. The constructor sets accessible names such as "Picture" and "Answer" directly, and the scene descriptions come through QString::fromUtf8 on PictureContent::SceneDescriptions. None of this passes through Qt's translation machinery, so no translator can reach it. The rest of the project is moving its windows to QCoreApplication::translate. DrillWindow, GapTextWindow and the ExerciseWindow frame all do so, and this window is one of the gaps left.

The less obvious problem is inRandomRun(). It decides the window's state by comparing startButton()->text() with kRestart. The other windows now set the caption through translate("ExerciseWindow", "&Restart"), and the frame builds its bottom controls under the "ExerciseWindow" context. If I translate only the setText calls and keep the literal comparison, a translated build never matches, and the random run logic breaks quietly. So the comparison and every place that sets the caption must use exactly the same context and source text: "ExerciseWindow" and "&Restart". I can't keep a const QString kRestart holding a translated value either. A namespace-scope static is initialised before any translator is installed, so it would freeze the English text. I call translate at each use instead.

For the constants that stay in this file, the end-of-exercise text and the no-picture text, I turn them into const char* marked with QT_TRANSLATE_NOOP under the "Exercise3" context. lupdate still extracts them, and each use site calls QCoreApplication::translate("Exercise3", …) at runtime. The scene descriptions are a table of C strings in PictureContent. I translate them under "Exercise3" as well. Whether that table's entries are already marked for extraction still needs a look, because unmarked entries would never reach a .ts file.

The accessible description in showScene currently joins the stored description, " Person: ", and the person's name. Joining pieces forces the word order, so I use a single "%1 Person: %2" source string with arg(). A translator can then move the parts around. The store's description has already been translated by the constructor, so %1 receives translated text. The message in pictureClicked translates only its leading sentence. The line breaks, the indent and the verb and place entries stay as they are, since m_verbs and m_places are data and not UI wording. Whether they need their own translation is a separate question. Window title and MsgWrong handling are untouched here.

I also need the QCoreApplication include. The "Exercise3" context should probably line up with whatever m_layout.context the frame uses for this exercise's heading and own controls. Otherwise translators see two contexts for one window. I should check the layout definition for that.

A test should install a translator, or a fake one, that maps "ExerciseWindow"/"&Restart" to something else. It should then finish a run and check that inRandomRun() reports true after the caption is set to Restart. It should also confirm that the picture's accessible description follows the "%1 Person: %2" pattern after showScene, and returns to the translated no-picture text after clearItem. Without a translator, the English strings should come out unchanged, which guards against regressions in the existing behaviour.